The offline renderer's help is a single usage line. It does not explain what the options do, which exit codes mean what, or which parameter IDs `--set` accepts and what values they take, so users have to guess or read the source. Users also want a way to see which preset files the renderer can find. The renderer should also refuse to write its output over the input file or the preset, including when the same file is reached through a different spelling or a link. It should refuse an output path that is a folder.

At present `renderUsage` returns one line, and `parseRenderOptions` treats `-h`/`--help` as a flag that sets `showHelp`. Nothing else describes the options. Someone using `--set ID=VALUE` cannot tell from the program which IDs exist, which range is meant, or what a value such as 0.5 turns into. The `--rate` check also compares against the literals 8000.0 and 768000.0. Those bounds now need to be shared with the help text and probably with the input loader, so I'll compare against `minRenderRateHz` and `maxRenderRateHz` and keep the same error message.

For help I'm adding `renderHelp`. It starts with the usage line, then a paragraph per option and the exit codes: 0 success, 1 bad input or a failed render, 2 bad command line. After that it walks `parameterTable()` and prints one line per parameter. Each line has the ID padded to a column, "0..1", the default printed in `%.4g` form, the default's text from `parameterValueText` in quotes, and sample value texts. I considered hand-writing a parameter list, but it would drift from the table. Generating it from `parameterTable` and `parameterValueText` keeps the help honest as parameters change.

The sample values depend on `ParameterKind`. A switch shows 0 and 1. `choiceFloor2` shows 0, 0.5 and 1. `choiceCeil` shows every k/`choiceDivisions` step, so a four-way choice reads 0, 0.3333, 0.6667, 1. Continuous parameters show 0, 0.5 and 1. `%.4g` keeps those fractions short and prints 0 and 1 without trailing zeros. The usage string also gains `--list-presets` and `--help`. `--list-presets` becomes a plain flag like help, setting `listPresets` without consuming a value. The code that prints the list belongs in the main program and still needs writing there.

The second need is path checking. `checkRenderPaths` runs after parsing. It refuses an empty output, an output that is the input or the preset, and an output that is an existing directory. A string compare is not enough, because `sub/../in.wav`, a symlink, or a hard link reach the same file. So I try `fs::equivalent` first when both paths exist, since that catches hard links. If that fails, I fall back to `weakly_canonical` of the absolute paths, which handles a new output name spelled differently. Every filesystem call takes an `error_code`, so an unreadable path gives a false result instead of an exception. I clear the error between the two attempts so a failed `exists` call doesn't poison the fallback.

Edge cases: an input or preset path that is empty is skipped. An output that does not exist yet compares by canonical path only. The directory check runs last, so input and preset collisions get the more specific message.

Tests should check that `--list-presets -h` parses into both flags. The help test should find a line for every one of the 59 parameters containing "0..1", "default" and the quoted default text. It should also find several exact value-text fragments and the exit-code sentence. For paths, a temporary folder should hold an input, a preset, a symlink, a hard link and a subfolder. Same path, another spelling, the symlink, the preset, the hard link and the folder must be refused. New files beside them must be allowed.